Each bench program starts its own Qt application with the same few lines: default the platform to offscreen unless QT_QPA_PLATFORM is already set, then hand Qt an argument count of one. That boilerplate is copied between benches and can drift. All benches should start Qt the same way from a single shared place.

Today load_bench's main checks qEnvironmentVariableIsSet("QT_QPA_PLATFORM"), sets it to "offscreen" if it is missing, and builds a QApplication with a local qtArgc of 1 so that bench arguments such as the data file path never reach Qt. The search and accessibility benches repeat those same four lines word for word. I want one small type in the bench directory that holds that setup: it takes argv, applies the offscreen default, and owns the QApplication. Each main then declares one const object, and its own argc handling stays as it is. A plain helper function won't do, because the QApplication must live for the whole of main. The shared type also has to keep a count variable that outlives the application, since Qt holds on to a reference to the argc it is given.

The QApplication include leaves each bench and moves into the shared header. Widgets like QListView keep their own includes. Both behaviours need to hold. An explicitly set QT_QPA_PLATFORM must still be respected, and Qt must never see or parse the bench arguments. A quick check is to run the bench with and without that variable set, and with a file argument, and confirm it still loads that file.